The configuration service interface is incomplete. It hands out only the product-information and status objects. The status object can only return statuses and alerts together. Callers have no way to ask for the other capabilities: settings, country and language, out-of-box state, auto-off, region reset, capabilities, the job factory and the print or maintenance jobs. They also cannot fetch statuses or alerts separately, or acknowledge alert and consumable actions. The interface should declare the full set of capabilities now, so callers and implementations can be written against it. Capabilities the service cannot build yet should be refused cleanly instead of being absent.

Today `IConfigService` has just two `GetInterface` overloads, one for `IProductInfo` and one for `IProductStatusInfo`. `IProductStatusInfo` offers only `GetStatusAndAlerts`, which fills both lists in one call. The header comment says the service adds its further overloads and capability operations to these declarations, so the interface is knowingly partial. Any caller that needs one of the other capabilities has nothing to call. The service source currently answers both existing overloads with E_NOTIMPL and a null out pointer.

I want the whole surface declared in one place, but I don't want to define interfaces whose objects nobody builds yet. So I split them in two groups. Interfaces the service will construct, or whose methods callers need now, get full declarations: `IProductSettings`, `ILangCountryAndRegionInfo`, `IWOOBEState`, `IAutoOffSettings`, `IResetRegion`, `IConfigCapabilities` over a small `ICapabilitiesBase`, and `IConfigJobFactory`. The disk drive, advertisement, anti-theft, network, Wi-Fi, firmware, consumables and page/job interfaces stay as forward declarations. A `GetInterface` overload taking a pointer to a pointer of an incomplete type is fine, and the header comment will say that the service refuses these with E_NOTIMPL. The records filled by the document layer, such as product settings, alert actions and consumable actions, belong with those helpers. So I only forward-declare them here. `RegionResetInfo` is small and exists only for `IResetRegion`, so I define it inline. The new parameters use `std::list` and `std::set`, so the header needs those includes.

The job interfaces are special. The service does not build them itself; it gets an `IConfigJobFactory` from the program's `Create_Config_JobFactory` export. It initialises the factory with the document factory, the document cache, the HTTP client and the data adaptor. It then calls the matching `CreateInterface` overload on the factory. I keep the factory's overload set aligned with the job types the service exposes, so each job-page `GetInterface` can route through one templated helper.

For edge cases, the contract I'm writing down is that every `GetInterface` sets `*out` to null first, and a refused or failed object is never handed out. A null `out` should give E_INVALIDARG. A created object must reach the caller with exactly one reference: the construction helper takes its own reference during initialisation and releases it afterwards, whether initialisation succeeded or failed. In the job path, a factory call that succeeds but returns no factory probably means the export's allocation failed. I report that as E_OUTOFMEMORY instead of dereferencing null.

Because these are pure virtuals, every implementer breaks until it catches up. The test fake of the config service needs overrides for every new overload, which just null the pointer and return E_NOTIMPL. Its status object needs the five new status methods, also returning E_NOTIMPL, since the application asks it for nothing else. `CProductStatusInfo` needs the matching overrides; there, acknowledging alert actions is a single PUT to the status document's path. The service source needs the per-capability helpers and new includes. I still need to check that no other implementer of `IConfigService` or `IProductStatusInfo` exists elsewhere in the project.

Tests should cover the following. Refused interfaces return E_NOTIMPL with a null out pointer. A null out returns E_INVALIDARG. A successfully built object starts with one reference owned by the caller. A failed initialisation leaves `*out` null and destroys the object. The job-page overloads pass the factory's result through unchanged, and a missing factory gives E_OUTOFMEMORY.